The external-programs section cannot reach the program's state, the data-folder paths, the full-screen show window or the folder picture chooser through its host. It relies on globals instead. It should get all of these from the window that owns it, as the fit-zoom section now does.

Today the ExternalProgramsHost interface gives the section its widgets, the folder tree and a few picture routines: DisplayCurrentPicture, ShowPicturePreview and SizePictureToDisplay. It offers no way to get the program's state or the data paths. The section probably still reads globals such as AddSettingsPath, as TForm38 did. Other dialogs are moving to explicit parameters: TForm38 now takes a DataPaths and a demo flag, and TForm3 takes paths and a ShowSession. So the section needs a host-side way to hand those over. I add state(), Paths(), showWindow() and folderPictureWindow() to the host, with forward declarations for DataPaths, ProgramState, TForm9 and TForm20 so the header stays light. Three of these, state(), Paths() and showWindow(), match what FitZoomHost gains, which keeps the two hosts consistent.

showWindow may return null when no full-screen show is open. folderPictureWindow creates the chooser on first use, so it cannot be const. TForm1's concrete host has to implement all four, probably by forwarding to m_form->state() and its window accessors. The section's callers of the old globals need updating too. A test should check that a fake host's paths reach the settings writes and that a null show window is handled.